Our JSON readers turn stored numbers into 64-bit integers with a plain cast. A damaged file with a huge, infinite or NaN value can wreck those conversions, and times or sums built from them can overflow. Such out-of-range numbers should count as missing members, and the records that hold them should be rejected.

Today every reader does qint64(m->valuedouble) directly. cJSON keeps numbers as doubles, so a corrupt file can hold 1e300, inf or NaN. Casting those to qint64 is undefined, and even an in-range but huge value can overflow later arithmetic such as nowUtcMs - utc or added minute counts. I want one helper in the shared JSON header, next to Get and Text. It reads a member's number into a qint64 and returns false unless the value lies within ±2^53, the integers a double holds exactly. The comparison is written as !(v >= lo && v <= hi) so that NaN fails too. A null item or a non-number reads as 0, the same as cJSON gives now.

Callers then treat a false return as a missing member. ReadAll returns false. ManualStop::Load breaks out of its chain. RemoveFromFile skips the entry. Narrowing to int still needs its own check: the detect fields go through an INT_MIN/INT_MAX test, and stop_check_timelen is clamped. Index checks compare before subtracting 1, because INT_MIN - 1 wraps. Tests should cover inf, NaN, ±2^53 (accepted) and just past it (rejected), and a string member reading as 0.